Reading a row with next_row_as_read always goes the slow way, through the full rules parser. It does that even for ordinary rows whose quotes only open and close fields, and those rows make up most real input. The block masks could cut such rows and judge them as read much more cheaply. The masks already do that for counting rows and for verbatim rows. Having next_row_as_read use them as well would speed up the cleaning path. Any such change has to give the same fields, positions, line counts and as-read verdicts as the rules do, and that needs thorough testing.

Right now next_row_as_read always calls parse_row<true, true>() and then finished_row(). The mask fast lane, plain_row, serves only skip_row and next_row_verbatim, and it takes a single bool that says whether to judge. I want next_row_as_read to try plain_row first and cut each plain row's fields directly from the structural bits. Each field then becomes a view into the input, minus the quotes around a quoted field. After a miss it falls back to the rules, as next_row_verbatim already does. That means the template needs a three-way mode in place of the bool: count, verbatim, and fields-as-read. A plain bool cannot say "cut fields, but don't decline on width or on a verdict".

Why not just make the rules' own fast lane judge rows as read? The comment I plan to leave explains it: that lane reads plain rows about as fast as the masks do, but judging them costs it a few steps per field, and the masks avoid those. There are cases the new lane should not handle. A row with bytes that aren't valid UTF-8, or with high bytes under a code page, goes back to the rules, because they decode and the fast lane only makes views. The verdict has to match the rules exactly. A quoted field that holds no delimiter, CR or LF is "unlike" what a writer would produce, so the row is not as read. When as_read_possible_ is false, the quoted fields' contents are not judged.

The test file is where I make sure all of this stays honest. The existing VerbatimRowsAreAsReadRows test already has a loop that is worth sharing: 20,000 random inputs, each tried under one of the four delimiters rows are judged under, either quote, with or without repair, at every supported SimdLevel. I'll pull that loop out into a template helper that takes a seed and a callback. The helper should also pass `next` through, because the verbatim test draws widths from it. After each call it should stop as soon as HasFatalFailure is set, so one broken input doesn't flood the output. The verbatim test keeps its seed and its count of taken rows.

The new test runs two parsers side by side over the same input. The `judged` parser calls next_row_as_read and the `rules` parser calls next_row. The comment I'm adding says next_row never takes the new route, so it is a fair reference. For every row I compare presence, the fields, each field's ascii flag, pos, line, and ended_at_line_end. The verdict must also agree with an independent definition. For that I'll write a helper, written_as_read, that walks the row field by field without using any masks. It checks delimiters between fields and that each field is valid UTF-8. It checks that every field's text points into the input exactly where expected and contains no quote. A quoted field must hold a delimiter, CR or LF, and must close with a quote. The walk must end exactly at as_read_end. I also guard end <= input.size() before calling the helper. Any row judged as read must also report no change.

Agreement on random inputs could be trivial if nearly everything falls one way. To rule that out, I count both outcomes and require more than 10,000 of each, so that both the as-read and the other paths really run.

Other code has to change too. The parser gets the PlainMode enum, and next_row_verbatim moves to PlainMode::Verbatim. Separately, the row visitor gains a kept_shaped_as_read hook, so that padded or merged rows can be written from their bytes. The chunk sink overrides it and splits out append_text for that. These belong to the wider speed-up, not to this test.